The open and save dialogs get their suggested file name from a separate alias constant that only restates the saved-game file name. This indirection is redundant and lets the dialog default drift away from the name the game actually writes. The dialogs should suggest the saved-game file name directly, with no visible change in behaviour.

Right now `kDialogDefaultName` is a `std::string_view` that is simply set to `kSavedGameFileName`. Its only uses are the two dialog calls: `hook::chooseOpenFile` in `nameToRead` and `hook::chooseSaveFile` in `saveGame`. Meanwhile `saveGame` already builds its default path with `dataFilePath(kSavedGameFileName)`. So one name is reached through two identifiers in the same function. A reader has to chase the alias to confirm the dialog suggests the same file that gets written, and a later edit to only one of them would quietly split them apart.

My plan is to drop the alias and pass `kSavedGameFileName` straight to both dialog hooks. Since the alias was equal to that constant, the strings handed to the hooks stay identical, and the prompts `kOpenPrompt` and `kSaveAsPrompt` are not touched. I could rename the alias to make it clearer instead, but that still leaves two names for one value. I'll search the file for any remaining use of the alias so it compiles cleanly once the alias is removed. A test, if one is worth having, should check that both dialogs receive the saved-game file name as their default.